Reading the move text of every game in a large PGN file currently goes through a per-game read, which probably reopens the file and skips to the game's first line each time, so a full pass over a database grows roughly quadratically. I want a way to read the games' texts one after another in a single forward pass. Each game's text and return value must match what the per-game read gives.

Today PGNPartieTextLesen takes a path, a first line and a line count, and fills a string with that game's text. The index from PGNDateiIndex supplies ersteZeile and zeilenAnzahl per game. Calling it once per game probably means opening and scanning the file from the top each time. That is the cost I want to remove. I am adding a reader object, PGNZugtextLeser, that keeps the file open and its current line position, and offers lesen(ersteZeile, zeilenAnzahl, text) with the same return convention. I am not changing the existing function, and I am not adding a cache of the whole file in memory, which would defeat the point for big files.

The reader must give byte-identical results to the single read. That includes lines starting with "%", which the single read probably treats as escapes, and games made only of tags that run straight into the next game's header. Because the reader only moves forward, asking for a game that starts before its current position has to fail with -1 rather than silently return wrong text. A file that cannot be opened must also give -1. The test indexes four such games, compares both reads for each, then checks the backward request and a missing file.